The price vote's weights and the tolerance for treating two prices as equal are bare numbers with no stated reason. A maintainer adding or retuning a source can't tell what the weights must keep true. The intent should be written down so later changes don't quietly break the vote.

Today `price_weight` is a switch that gives each `Source` a fixed vote; JSON-LD gets 5. The only comment says the number is how much the vote weighs. `same_amount` compares with `fabs(a - b) < 0.005` and has no comment at all. Nothing says why the sources rank as they do, or which relation between the weights the vote depends on. The same cleanup is giving names and reasons to bare limits elsewhere in the extractor.

I'm documenting rather than pulling out named constants. The switch already ties each number to its source, so separate constants would only repeat that. What's missing is the ordering rule: JSON-LD names the product's own offer. Microdata and meta tags can describe list prices or other products. Script states and analytics may be pre-discount. Data attributes and visible text are read only by position. From that follows the invariant: no single weaker source outvotes a stronger one, but two weaker ones that agree can.

I give the concrete case, 4 + 2 > 5, rather than a blanket claim. A pair like 3 + 2 only equals 5, and how ties are settled still needs a look. The tolerance gets a one-line reason: prices are compared to the cent, so anything closer than half a cent is the same amount.

Behaviour doesn't change. A test should still pin the vote's shape: microdata and visible text agreeing beat a lone JSON-LD price, and a lone microdata price does not.